A message whose header has a negative parameter count, such as -150 or INT32_MIN, can make the indexer write to attribute index slots before the start of the table. Such messages should still be accepted, with nothing indexed and every slot cleared, and never touch memory outside the index.

ClearIndexAfter clears every AttrIndex slot from last + 1 up to ZEM_PCF_INDEX_ENTRIES, using an int32_t counter. Callers probably derive last from the parameter count in the header. A large negative count gives a negative last, so the loop starts below zero and clears entries before the array. At the other extreme, last + 1 overflows a signed 32-bit value when last is INT32_MAX. I plan to do the arithmetic in int64_t and clamp the start at 0 with std::max, which needs <algorithm>. That fixes both ends in one place. Rejecting negative counts at each call site would be the other route, but it leaves this helper unsafe for every caller.

A count of -1 must keep working as it does now. The test should loop over -1, -150 and INT32_MIN and check three things for each: RawToPcf returns 1, PcfMsg.Used stays 136, and AttrIndex[0].pData is null. A randomized mutation test under AddressSanitizer, which flips header words to INT32_MIN and similar extremes, should also run clean.